The comments on the change-list helpers call the pieces of a multi answer "part 1" and "part 2". Since the parts are held in a vector, a reader can mistake these for indices. The wording should name the first and second part plainly, with no change in behaviour.

`changeListText` takes the change list from a multi answer once `isPair(parts)` holds. The templated reader below it takes the new date only when the list could be read. The first comment speaks of "part 1" and the second of "part 2". The parts arrive as a `std::vector<std::string>`, so the code probably reaches them by zero-based index. A reader who sees "part 1" next to that indexing could easily think of `parts[1]`, which is the date and not the list. That makes it easy to misread which element holds what.

I considered writing the indices into the comments. But plain ordinal words, "its first part" and "the second part", read correctly whether one thinks one-based or zero-based. They also do not tie the comments to how the vector happens to be accessed. This is a wording change to comments only, so no code or test has to change. I still want to check other comments in the project for the same "part N" phrasing so the style stays consistent.